On very narrow windows, the expanded player card in the scout screen squeezes its shot rows. "Arremesso de 2" and "Arremesso de 3" get shortened so that both can end up looking the same, and then a scorer can click the wrong row and record the wrong points. When a row label does not fit, it should keep its distinguishing end, "de 2" or "de 3", and let the middle give way. The "ARREMESSOS" section caption must stay whole, the counters must stay inside the card, and no text may be cut without a visible trace.

In the narrowest widths the shot row labels are probably elided from the right today, the way most fitted text is. That keeps "Arremesso d…" and drops the one figure that tells the rows apart. That is a real scoring hazard, not just a cosmetic one. For these labels, middle elision is the right choice: the prefix is shared and predictable, and the trailing number carries the meaning. I don't want to shrink the font or drop the word altogether. Shrinking would stop working at some width, and a bare "2"/"3" loses context when there is room. I'll give the shot label an object name, "shotLabel", so it can be found. The row accessor rowWidget and shotCell on PlayerStatsContent need to exist, or be checked, so the test can reach the rows.

Another hazard is that reclaiming width for the label might come from the counters or the caption. So I'll also check that the "sectionCaption" text still reads "ARREMESSOS" in full. The counter cells must stay inside the card, and textsCutWithoutTrace on the card must report nothing. Every shortening has to go through the fitted-text path, which leaves a note, and not through plain clipping.

The test seeds the club, opens the screen at widths 300, 310, 360 and 800, and taps "cardHeader" to expand card 901. For rows 1 and 2 it repaints the label, reads its single fitted-text note, and requires the shown text to end with "de 2" or "de 3" respectively. It also requires the two shown texts to differ. Including 800 confirms that the wide case is unaffected. The test pops back to the first screen between widths so each open starts fresh.